The object list cache trusts a cached list only once the list file's change time has settled against the clock. Tests cannot reach that rule: it depends on what a real look at the file finds and on the real clock, so coarse timestamps or a list changed just before a read cannot be staged. Test builds need a way to set both, while the product stays untouched.

Today this header gives tests hooks only for steps and for the store's system calls (open, rename, unlink, folder sync). The list cache in load_list calls fstatat and clock_gettime(CLOCK_REALTIME) directly. Then proves() accepts a cached list only if st_ctim.tv_nsec is non-zero and the clock taken before the read is more than kSettledNs past the change time. A test on a real filesystem cannot choose a zero nanosecond field or a change time that is too fresh, so both branches go unchecked.

I'll add two more atomic function pointers in the same style as the others, where null means untouched. I won't replace fstatat and clock_gettime. The hooks get the real result after the call and may edit it, so the real I/O still happens and only what the cache reasons about can be changed. The header now needs sys/stat.h and time.h for struct stat and timespec. The definitions and the call sites go in sto_list.cpp, behind ZEB_TEST_SEAMS. The look hook runs after a successful fstatat and after a successful read_list_file. The clock hook runs on the time taken before the read. The testing setter resets both hooks when given null. Tests should pin down three things: a zero tv_nsec never proves, a change time within the settle window forces a reread, and one past the window serves the list from the cache.